Item entry on the private-customer service order window has no coverage, so nothing stops it from drifting. Typing a product code and pressing Enter should fill in the product. Discount and unit price should each recompute the other. Goods should lower stock when inserted, adjust it when their quantity is edited, and return it when deleted. Services should go to their own total. A price below cost should require a supervisor's login before anything is saved, and that release should be recorded. These are the rules counter staff depend on for correct totals and stock, so they need to be pinned down.

The existing tests for this window cover opening an order from the desk, phone and appointment handling, and picking a price by tender. The editor tests stop once the code and unit price are filled in. Nothing checks what happens after that: the item being written, totals being recomputed, and stock being adjusted. The supervisor release for prices below cost is also untested. I want two new cases, and they need the price-release dialog's header plus the product-lookup header that the item flow probably uses.

For the first case I drive the fields with real keystrokes, not setText, wherever the behaviour depends on them. Enter on the code field should load the description, enable btnInserir and move focus to quantity. Typing into edtDesconto and edtUNIT should update the other field, so setting values directly could skip the handlers I actually care about. The numbers are easy to follow. With a unit price of 50 and quantity 3, a 10 discount gives 45,00 and a subtotal of 135,00. Typing 40 as the price gives a discount of 20,00 and a subtotal of 120,00. Enter inserts the item without any prompt. Both totals show 120,00, the code resets to "0", the customer field locks, and qtestoque falls from 10 to 7. I also check that the customer code typed into the header reached the pedido row with the first item, because an order header that is never saved would leave orphaned items.

Next I add a service, product 11 with revenda 'N', and expect lblTotalServicos to read 80,00. Then I edit the good from the grid. Double-clicking should set EditandoItem and disable the grid and the code field. It should reload the edited price of 40,00, not the catalogue price. Changing the quantity to 5 must move stock by the difference only, to 5.0, and keep two rows with a net total of 280,00. If stock ended anywhere else, the edit would be treating the change as a fresh insert or failing to reverse the old quantity. Deleting the good after a Yes confirmation should bring stock back to 10.0 and leave 80,00. I also assert that nothing lands in the imprimir table, so editing never triggers printing as a side effect.

The second case sets pcusto to 30 and types 25 as the price. The first attempt is answered Yes, and the supervisor enters the wrong password. I expect exactly two prompts, the below-cost question and "Login ou Senha incorreta!", then no pedidoitens row and a disabled btnInserir. Answering No also writes nothing. With the right password the item is saved at 25.0, the net total reads 25,00, and liberacaopreco records codusuariolibera 3. The stored password is "chefe" and the one typed is "CHEFE". The login check therefore probably ignores case or normalises the input, and I should confirm that in the dialog before relying on it.

The setup has to be explicit. UsaTabDesconto is 'N' so no discount table interferes. AltPrecoUnitVenda is 'S' so the price can be edited. VerEstoque is 'S' so stock is checked. The commission type for employee 12 is set to 'P', probably because the default seller's commission type affects the line's pricing. PromptsDouble captures the prompt texts and supplies scripted answers, and noModal drives the release dialog while it is modal.

I also take a screenshot of the populated grid with fotografa, so the layout with items in it can be reviewed alongside the other window captures.